The application's current screen is tracked through loose public state: a numeric screen state (101 for the menu) and a raw pointer to the game screen that anyone can set. Screen changes should happen only through one owner of the screens, so the menu and the game are entered in one way everywhere, tests included. The tester report tests need to follow.

Today the tester report tests reach straight into GameApp. The F11 test sets screenState to the bare number 101 to pretend the menu is up. The game-lines test sets gameScreen to a stack FakeGameScreenView after the application already exists. Both skip whatever a real screen change would do. With the screens moving behind app.screens, I drive the menu case through Request(ScreenManager::Action::Menu) followed by Apply(), the same path a real menu request would take. I hand the fake view over through AdoptGame, with a plain Widget as the owned game widget and the view as its interface. I prefer this to keeping a writable pointer for tests, which would let them bypass the manager again.

One edge case matters. The application now holds the view, and probably still touches it while it tears its screens down. So the fake view has to be declared before the GameApp so it is destroyed after it; I leave a comment saying why. The tests should still pin down that the report carries no "Level: " lines without a game, ends with the game lines once one is adopted, and that F11 writes the screenshot and report from the menu. The GameApp services test needs the same reordering.